The lock-file code repeats itself on each platform. The Windows and POSIX sources both define the same two public `FileLock::Acquire` overloads and the same private `Make`. Both also spell out the Busy "another program is writing it" status by hand, three times in all. Because `Make` is private, each platform has to hand it to its file-local acquire loop as a function pointer. I want the shared behaviour written once and the "held by another program" reason defined in one place, so the platforms cannot drift apart. Callers must see no change.

Today each platform file has an anonymous-namespace `AcquireBefore(systemPath, status, deadline, make)`. On Windows it retries `CreateFileW` and a lock, sleeping `kRetryEvery` until `PastDeadline(deadline)`. On POSIX it opens the lock file, calls `LockBefore`, and then checks with fstat/lstat that the locked inode is still the file at the lock path. Because the loop is a free function, it cannot call the private `FileLock::Make`. So both files pass `&Make` in. Both files then define `Acquire` twice, once with `std::nullopt` and once with `now() + patience`, and both define `Make`, all with the same text. The Busy status literal appears in Windows's "leaving" branch and its past-deadline branch, and in the POSIX `EWOULDBLOCK` branch.

I'll make `AcquireBefore` a private static member of `FileLock`, declared in the header with a short comment, and keep one definition per platform. As a member it can call `Make` directly, so the function-pointer parameter goes away. That is simpler than making `Make` public or adding a friend. The two `Acquire` overloads and `Make` leave both platform files. They need one shared definition in a common source, which I still have to place and check against the build. The header needs `<optional>` for the new declaration. The busy reason becomes a `LockHeldElsewhere()` function declared next to `kLockFileWords`, which means that header now includes `status.h`. Its single definition must return exactly `StatusCode::Busy` with "another program is writing it". Any caller or test that matches on that text must keep passing.

The behaviour must not move. Windows still reports `win32::FromError` when `CreateFileW` fails for any reason other than the "leaving" access-denied case. POSIX still reports `LockFileFailure` for errors other than `EWOULDBLOCK`, and still closes the fd before returning. Tests should pin two things on each platform. First, `Acquire` with patience against a lock already held returns null with Busy and that exact message. Second, an uncontended `Acquire` succeeds and sets the status to Ok.